The fault-matrix harness that drives the driver against the simulated sensor has blind spots. It cannot yet inject several kinds of bad behaviour: a chatty device that is no sensor, a reply that never ends, a sensor that ignores the stop command, and version, info or status text made of hostile bytes. It also never exercises stopping a running scan series. Cells cannot vary the pace or start with an unusual sensor parameter, and the log records no explanation of why a failure happened. The harness should cover all of these so that the driver's handling of them is checked.

Right now the harness pairs each Operation with a Fault_choice and runs it through run_cell. The fault is aimed at the operation's command prefix through command_prefix, the operation is timed, and run_follow_up can afterwards run a clean operation. Neither fault_names nor operation_names goes past repeated_reply and reboot. A Fault_choice carries only an on/off flag and a fault. The outcome holds a result, the milliseconds and the follow-up text. Because of that, no cell can name a variant, change the trickle or line pace, or begin with a changed "PP" value.

The simulator side is adding chatter, endless_reply, ignore_stop, hostile_text and hostile_status, so the harness first has to add their names to fault_names in the same order as the Fault enum. stop_scans becomes a new operation that maps to the "QT" prefix. A stop means nothing unless a series is running. So I plan a start_series helper that calls start_scans on Range and reads one scan with read_distance. run_cell calls it before the fault goes on, because only the stop should be timed and only the stop should be hit. stop_outcome then calls stop_scans and returns last_error_text, which is empty when the stop works. The run_cell dispatch sends stop_scans straight to stop_outcome and does not go through run_on_open_sensor, since the series is already running by then. run_on_open_sensor still needs its own stop_scans case for the follow-up, which starts a fresh series on a clean sensor and then stops it.

I could have encoded the variants as separate Fault values, but the pace and parameter are cell settings and not sensor behaviours. It is simpler to carry them on Fault_choice: an optional label, trickle_ms, line_interval_ms, and a param_key with a value and the usual value. fault_name prefers the label so that variants of one fault show up as separate rows. run_cell applies trickle_ms after the follow-up default of 25, so a variant's own pace wins. It applies line_interval_ms and the parameter before the driver opens, because the parameter is what the sensor reports from the start.

Cleanup matters for the follow-up. run_follow_up now takes the Fault_choice. After clear_faults it puts param_usual back, because clearing faults probably leaves parameters alone, and otherwise the clean operation would still see the odd value. After a stop_scans cell the series may still be running, since its stop went unconfirmed under ignore_stop. So the follow-up sends a stop first, just as it already does for the multiecho reads. The simulator's new rule that clearing faults flushes a delay or trickle under way should keep the follow-up from waiting on stale output.

I also record driver.last_error_detail() on every outcome that reaches the timed operation, right after timing, so the log can explain failures. It is taken before the follow-up so that a later success does not overwrite it. operation_count in the header derives from stop_scans, which keeps the loops over operations in step.

A test should pin down several things. stop_scans with no fault gives an empty result and a clean follow-up. ignore_stop yields an error within the driver's timeout, and the follow-up still succeeds once the stop is sent again. hostile_status and hostile_text reach the driver without breaking it. A labelled variant shows its label. A parameter variant's follow-up sees the usual value again.